The Random class in the draw namespace carries a test-only hook that lets callers replace the engine's bits with arbitrary values. That hook leaks into the public interface and adds a branch to every draw. Random should always draw from its seeded engine, so that seeding fully determines its output.

At present Random keeps an optional BitSource, which is a std::function returning 64 bits, installed through setBitSource. Each call to next() first checks whether that function is set. If it is, next() takes bits from it; if not, it takes them from the mt19937_64 engine. So an instance's output can silently stop depending on seed() and lastSeed(), and every draw pays for the emptiness check. I plan to remove the BitSource alias, the setter and the m_bits member, and have next() feed m_engine() straight into unitFromBits. SeedSource looks similar, but it is a separate way of choosing a seed, not a bit override, so I keep it.

Any tests or helpers that call setBitSource will probably break and will need another approach. They can seed with a known value, or test unitFromBits directly if it is reachable, and I still need to find them. A test should check that two instances seeded with the same value return identical sequences from next(). It should also check that every value lies in [0, 1).